On the main window, ticking "stay on top" loses keyboard focus, and the window stops being the active one. Choosing a bar group is also awkward. Double-clicking a header or the empty area of the table does nothing. Pressing Enter in the table does nothing. The "Калкулатор" button cannot be reached from the keyboard.

Wanted:
- Toggling stay-on-top changes only the stacking. The window stays where it is, stays active, and keeps its focus.
- Any double-click on the table, and Enter, transfers the current cell to the specification.
- A keyboard shortcut (Ctrl+K) opens the specification window, and the button's tooltip names that shortcut.

Today `setStayOnTop` calls `setWindowFlag` for `Qt::WindowStaysOnTopHint`. In QWidget this destroys the native window and builds a new one, which is why the existing code has a workaround. It remembers `pos()` and visibility, then shows the window again with `WA_ShowWithoutActivating` so it comes back where it was. The window does reappear in place, but as a new native window. It is deliberately not activated, so the active window and the focus on `CheckBox1` are gone. That is the cause of the complaint.

One could extend the workaround by adding `activateWindow()` and restoring the focus widget by hand. That still rebuilds the window and flickers, so I would rather avoid the rebuild altogether. I plan to update the flags QWidget reports with `overrideWindowFlags`, which does not touch the native window. Then, if `windowHandle()` exists, I call `QWindow::setFlags` on it. The existing window then changes its stacking class in place; on X11 that probably goes through the window manager's `_NET_WM_STATE_ABOVE`. If the window has not been created yet, the handle is null. In that case the overridden flags alone should carry the hint into the native window when it is created, which still needs a look. The early return when the flag already matches stays.

For the table, the form binds `cellDoubleClicked`. That signal only fires for body cells, so a double-click on the corner, a label row or column, or empty space never reaches `StringGrid1DblClick`. Mapping header positions in the form would duplicate the grid's hit-testing. Instead, the grid should emit a position-free `doubleClicked` for every double-click, and `returnPressed` for Enter or Return. `doubleClicked` comes after the body cell under the pointer has been made current; on a header it leaves the current cell alone.

The handler already transfers whatever cell is current, so a header double-click transfers the previously chosen cell. Enter must fire only when the grid is not editing in place, so a committed edit is not mistaken for a transfer. The grid's body-cell path still calls `openEditor` after emitting; I need to confirm that stays harmless for this read-only table. The button is not a tab stop, so I add a `QShortcut` for Ctrl+K on the form, triggering `BitBtn12Click`. The tooltip shows `toString(QKeySequence::NativeText)` so it reads correctly on each platform.

Tests should pin the following down:
- Stay on top: for both ticking and unticking, check that `winId()` is unchanged and that `windowFlags()` and `windowHandle()->flags()` agree. The position must be unchanged, the form must still be the active window, and the focus must still be on `CheckBox1`.
- Header double-clicks: choose a body cell, then double-click several headers. The current cell must stay put, and each double-click must add that cell to the specification sheet.
- Keyboard path: Tab into the grid, move with the arrow keys, and press Enter. The current cell must be transferred.